`pathExists` treats its argument like a directory search. A path containing "*", "?" or "[" is matched as a wildcard pattern. On Linux these are ordinary characters in file names. A name like "*.JPG" is reported as existing when only "one.JPG" is there. A file actually named with brackets or asterisks can be misjudged. `pathExists` should answer for the literal name only.

Today the test named PathExistsLikeADirectorySearch expects pathExists to say yes for "*.JPG" and ".sec*", which means the function globs the last path component. That behaviour probably comes from mirroring a directory-search call. On Linux it is wrong: a name may contain "*", "?" or "[", and a caller asking about such a file should get an answer about that exact name. The fix is to test the literal path without the existing wildcard lookup. Escaping the glob characters before matching is another option, but it is fragile with bracket syntax. The existing behaviour should stay: a dangling symlink still counts as existing, so the check must look at the link itself, not follow it. Case still matters, an empty string is false, and a missing name is false.

The test needs renaming to PathExistsForTheLiteralNameOnly. Its glob expectations flip to false, and a "?" case is added. It should create a file named "a[1]*?.jpg" and expect it to exist. A bracket-glob reading of that name, "a1*?.jpg", must not. Callers that relied on wildcard existence checks still need a look.